The stop/pause/resume stress test only drives the engine through its whole-picture path. The streamed path is left untested under random stop, pause and resume hammering, where each group's first picture is fed to the engine in row pieces while its decoder runs alongside the job. That path needs the same guarantees: no deadlocks, no races, no half-written outputs. The test should also confirm that streaming actually happened.

Today the stress test sets up the job with a small custom 64×48 screen and the fake engine's calls, then runs rounds with random stops, pauses and resumes. Nothing makes a group's first picture stream, so the row-reader path and its decoder running concurrently with the job never get hammered. The fake engine is gaining a runRows call that pulls pieces through the reader, fails the run if the reader gives up, and records a run with an empty sourcePath. It also gets a rowPiece setting that defaults to kFramiraRowPiece. I set engine.rowPiece to 3 and give the job an openStream that opens a CPictureStream with a piece size of 3 too. With both at 3, a 48-row picture splits into many pieces, which widens the window for stops to land mid-stream.

After the rounds, I take the engine mutex and check with std::any_of that at least one recorded run has an empty sourcePath. That proves some round ran to completion through the streamed path rather than silently falling back to the whole-picture path. I require only "any" because stopped rounds may never reach the first picture. Checking under the lock matters because runs is appended under that same mutex.